The same small helper, which views a control bar as the toolkit's own bar type or yields null, is copied word for word into several docking and frame source files. These copies can drift apart. One shared definition should serve every file that needs it.

Today this file, next to is_dock_bar_id and as_dock_bar, defines its own as_sec. It checks IsKindOf(RUNTIME_CLASS(SECControlBar)) and static_casts the bar, or returns nullptr for a null or plain bar. At least four other files carry the same body in anonymous namespaces. I will define it once as an inline function in the header that declares the bar classes. Each copy has internal linkage, so the duplicates do not clash today. They will clash once the header version is visible, so every copy has to go at the same time, including the one here.

I prefer an inline header function over a new source file because the body is one line. It also keeps the null check, so callers like is_fixed still treat a null bar as fixed. I still need to check that this file includes that header, directly or indirectly. I also need to find any other file with its own copy that would now collide. While editing the MDI frame file, I am renaming its kSysCommandFilter to kFrameSysCommandFilter. Behaviour should not change, so the existing docking tests should still pass. A unit test should pin down three results from as_sec: null for a null pointer, null for a plain CControlBar, and the same object for an SECControlBar.